The palette test has its own screenshot code. A fixture method reads QUILLMORE_SHOTS, refreshes the frame, pumps events and blits the window into a PNG. Other GUI tests that want pictures would have to copy that code, and the printout test already uses its own environment variable to save pages. I want window screenshots to come from one shared test helper, and I want the palette test to use it. Its pictures per language should still land in the QUILLMORE_SHOTS folder under the same palette-<language>.png names. This keeps the test about layout, not about capturing pixels.

The fixture in this test defines Shoot(name). It returns early when QUILLMORE_SHOTS is unset or empty. Otherwise it refreshes and updates the frame, pumps events for 300, builds a 24-bit bitmap the size of the frame, blits a wxWindowDC into a wxMemoryDC, and saves name + ".png" into the folder. That is the only reason this file includes wx/dcmemory.h and cstdlib. Nothing here is specific to the palette, so the capture should live in a support header next to FrameFixture and be shared.

I'll call a free function, SaveShot(frame, filename), from support/Screenshot.h, and pass the full file name including ".png". The caller then owns the name, and a future test could pick another format or name without the helper guessing. The helper must keep the same behaviour: do nothing without the environment variable, and settle the window before grabbing it. I still need to check that its event pumping and early return match what Shoot did. Otherwise the shots might come out half-painted, or runs without the variable would stop being silent. Once Shoot goes, the wx/dcmemory.h and cstdlib includes go with it.

While I'm in the test I'll tidy the fallback where every row fits. The braced block with a trailing comment becomes a comment line above a one-line if. It still sets wide to 1, so the tooltip check keeps exercising a row even when nothing is clipped.

Assertions stay as they are: tabs, whole texts, the tooltip, and tally column widths against the client width. The shot must remain the last step, so a failing expectation earlier still leaves a picture for inspection. The PNG names must stay palette-en.png and palette-de.png, so existing folders and comparisons keep working. Other tests that save images, such as the printout pages, could later move to the helper, but that is separate work.